The device link's object is wide open. The main window and other code reach straight into its public members: the port object, the shared link state, the UI handle, the sync helper, the thread and the request helper. The link thread also depends on the whole device-link class just to ask for a port choice, a port memory update or a lost port. That coupling makes it hard to reuse the link in a command-line program or to test the thread alone. What's wanted is a device link with a narrow public face, a link thread that owns its own port and depends only on what it needs, and the timing numbers named instead of written as bare literals.

Today DeviceLink exposes Comm1, state, ui, sync, thread and proc as public data members. TLinkThread takes a DeviceLink& and reaches back through it for the port, the sync object and the UI. The constructor of DeviceLink configures Comm1's line parameters: 2000 ms read timeout, 38400 baud, no parity, one stop bit, 8 data bits, no flow control. The thread's destructor and finish() call m_link.sync.stop(). choosePort, rememberPort and portLost are public on DeviceLink so the thread can call them. So the thread and the window are knotted together, and anything that isn't the main window can't own a link cleanly.

I'm cutting the thread's dependency down to an interface. I'll define PortOwner in the link thread header with choosePort, rememberPort and portLost, and DeviceLink inherits it privately. That way those three calls stop being part of DeviceLink's public API while the thread can still reach them through the base reference. Private inheritance fits better than a separate adapter object because DeviceLink already holds the port memory and the found-ports mutex these calls work on. The thread then takes LinkState&, LinkUi&, PortOwner& and a snapshot of the main ini path instead of the whole link. It owns the port and UiSync itself, and the line setup moves into its constructor. This means DeviceLink no longer includes comm.h or uisync.h, and the paths include leaves the thread source.

On the public side, DeviceLink keeps proc(), state() (const and non-const), portEnabled(), threadRunning(), openPort() and the port listings. mainIni() goes away. checkDevicesChanged becomes private because only the watch timer calls it. The polling, wait and shutdown numbers become named constants: kDeviceWatchMs = 1000, kPortListWaitMs = 3000 and kThreadEndMs = 5000 on the class, with the startup and reopen delays in the source's anonymous namespace. Everything goes into namespace devlink.

Member order matters now. m_thread takes m_state and *this, and m_proc takes m_thread and m_state. So m_ui, m_ini, m_state, m_thread and m_proc must be declared in that order, and the constructor's initialiser list should follow it. Passing *this as PortOwner during construction is fine because the thread only calls back once started, and start() runs at the end of the constructor body. The ini path is passed as a value snapshot so the thread never touches the UI thread's IniFile object.

Every caller that used link.state, link.proc, link.thread or link.Comm1 directly has to move to the accessors, or to thread methods like openPort and closePort. That includes the main window, LinkProc users and probably shutdown code that used kThreadEndMs-like literals. Code that named these types without the namespace needs devlink:: or a using-declaration. I still need to check each of those call sites.

Tests should pin down a few things. A TLinkThread can be built with a fake PortOwner and a stub LinkUi, with no DeviceLink at all. A port listing leads to exactly one choosePort call on the owner, and a failed write leads to portLost. The serial line parameters stay as before. Shutdown through shutdownBegin and shutdownEnd still ends the thread, and finish() reports whether it ended in time.